Failures in the host are reported as plain strings, where an empty string means success. Callers such as the profile lock, add-in registration, registry loading and path setup therefore test `!str.empty()` to find an error, and this is easy to get backwards or to drop without notice. The rest of the codebase is moving to a result type that carries either success or a problem. The host entry point, meaning registration, windowed startup and `main`, should follow that convention. Error messages and exit codes must stay exactly as they are today.

Right now the entry file calls `CAddinLoader::RegisterModule`, `CProfileLock::Acquire`, `CRegistryFile::Load` and `CHostPaths::MakeAbsolute`, and treats each one's `std::string` return as an error when it is non-empty. Those APIs are being changed to return `CResult<>`, as in the headless host, the registrar and the mail store. So this file no longer compiles as written, and it would read poorly even if it did. The fix is mechanical. Each call site binds a `CResult<>`, tests `!r`, and takes the text from `r.Problem()`. The if-with-initializer form stays, so the result remains scoped to its branch, the same way `CHeadlessHost::Run` already does it.

I could wrap the results back into strings at this boundary, but that would keep the inverted empty-means-OK check I want to get rid of. Using `CResult<>` directly means the test reads as "if not ok". I am not using the `QUILLORY_TRY` macro here, because none of these paths passes the problem upward. They log it or print it to stderr and then return an exit code, or in `main` and the `fnConnect` lambda they just carry on. The messages must stay the same, so the "mailhost: cannot register|unregister PATH: …" format and the "add-ins not loaded: " prefix have to be kept exactly. In `main`, a failure in `MakeAbsolute` is still only logged and does not stop startup. In the `fnConnect` lambda, the `else` branch still calls `LoadAll` only when loading succeeds.

I should check that `CResult` is reachable through an include this file already has, or add one. A test should pin down that registering a bad path exits with 1 and prints the same stderr text as before. It should also check that a second windowed instance, which fails to get the profile lock, logs the problem and returns 1, and that a registry file that cannot be loaded still logs "add-ins not loaded: " followed by the reason.